The per-command synopsis test covers only layout, print, preview and batch. Preview can now lay a scanned empty form under the slip, and there are postal and calibrate commands. The test should check the synopsis each of these prints, so a drift in the help text gets caught.

The data-driven synopsis test pairs a command name with the one-line usage it should print. The preview row still expects only --png and --dpi. Preview now also takes --background PICTURE and --background-dpi N, so that row is stale. A calibrate command now exists, with the printer-or-pdf choice and --start-dir and no shipment input. So does a postal command, which takes --start-dir, --import and one or more CODE arguments. Neither has a row. I extend the existing table rather than write separate test functions, because the synopsis is built from the same command spec for every command, and one row per command keeps things uniform.

The expected strings must follow the option order in the spec, since that order is probably what the synopsis generator walks. For preview that means --png, --dpi, --background, --background-dpi, then "< shipment.json". Calibrate ends right after --start-dir, with no input redirection, because it has no input file. The postal string shows the trailing variadic "CODE...". Postal's spec is defined elsewhere, and I still need to check that its option order matches this string.